The two export-adjustment screens, the current-accounts one (TfrmContaCorrentePI, DESCON) and the accounting-chart one (TfrmContaContabilPI, CONPLA_ORLA), each carry their own copy of the edit-screen plumbing. That plumbing covers the title bar, the Save, Back and Help buttons, posting the cell being typed, the save try/catch with its message boxes, and the guarded initial read. Other edit screens already share this behaviour through a common base. These two should work the same way so that saving, leaving, help and load-error reporting behave consistently, and so there is less duplicated code to keep in sync.

Today both dialogs derive straight from QDialog and keep a reference to the session, a ModeloListaEditavel pointer and a QTableView pointer. Local helpers in the anonymous namespace do the rest. barraTitulo builds a gradient label, botao and botaoAjuda make the buttons, and postarCelula commits and closes an open cell editor by invoking commitData and closeEditor on the grid. mostrarResultadoSalvar shows the save outcome. Each screen also has its own salvar(). It posts the edit, calls salvar on the list inside a try, and on an exception shows an Erro box starting "As informações não foram salvas: ". Otherwise it refreshes the grid and shows the result as Informacao or Aviso depending on r.salvo. The aplicar and constructor paths open a database::Transacao, load, commit, and report any exception with a specific message.

All of this is what the shared edit-screen base, siga::ui::TelaEdicao, is meant to provide. So I move both classes onto it rather than factoring the local helpers into yet another header, which would leave two parallel mechanisms. The base takes the session and a small set of texts: the window title TITULO, the "As informações não foram salvas: " prefix, and an empty third field. It appears to own the grid and model through definirGrade and definirModelo, with modelo() as the accessor. It also offers barraTitulo (with a height parameter, so I pass 30 to keep the current look), botao, botaoAjuda taking the help topic, and botaoSalvar and botaoVoltar, which probably wire clicked to the base's save and reject. Because of that I drop the explicit connects for Save, Back and Help. I still need to confirm that botaoAjuda keeps the F1 shortcut and the "Abrir Arquivo de Ajuda" tooltip, and that botaoVoltar rejects the dialog.

Each screen now only supplies what is specific to it. gravar(Conexao&) calls contas_.salvar or elenco_.salvar and turns the ResultadoSalvarEnvio into a ResultadoEdicao from salvo and mensagem. mostrarGravado refreshes the view after saving: for current accounts it reloads the model from the first row, and for the chart it calls mostrar(), which also refilters the proxy. The loads go through the base's ler, given a lambda taking the Transacao, the title and the message prefix. That should keep the commit-on-success and error-box behaviour. I need to check that ler shows the Erro icon and appends e.what() the way the old code did. concluirEdicao goes away as a private member. alterarTodas still calls concluirEdicao(), so that name must be a base member that does what postarCelula did.

Some ordering points need care. In the chart constructor the read happens before the model is built, which is fine because ler only touches elenco_. In aplicar, modelo()->recarregado() runs whether or not the read failed, exactly as before. The grid is set up locally as grd and registered with the base before the layout uses it. definirModelo is called before the proxy gets its source, so the base knows the source model even though the view shows the proxy. The base's mostrarGravado receives a QModelIndex, and both screens ignore it, since they redisplay the whole list.

Other things have to change with this. The header swaps QDialog and ui/sessao.h for ui/tela_edicao.h. It drops the grade() accessor, the public salvar(), and the sessao_, modelo_ and grade_ members. The QApplication, QStyle and ui/ajuda.h includes become unused here. Any caller or test that used grade() or salvar() on these classes needs to move to the base's equivalents, which I have yet to look up.

Tests should pin down the following. Clicking Save with a cell still being edited posts that value before gravar runs. A successful save shows the information box and redisplays the list, while a refused save shows the warning. An exception from salvar produces the error box with the "As informações não foram salvas: " prefix and leaves the dialog open. Back rejects the dialog and F1 opens the right help topic. A failed load reports the DESCON or CONPLA_ORLA message and still leaves the grid usable.